Several source files, including the benchmark that compares our XML document against pugixml, have lines well past the width the rest of the project keeps to, roughly 100 columns. Long initializer lists, ternaries and `for` headers run on in one line, so they are hard to read side by side and in review, and an automated format check would keep flagging them. I want these files brought within that width, in the layout the formatter itself would produce, with no change at all to what the code does or what the benchmark measures and prints.

The benchmark file builds a list of `Query` paths for an item response, runs them through our `XmlDocument` in `runOurs`, and through pugixml in `runPugi` using a hand-written `findPugi` walker. `main` then prints ratios through `RatioReporter::printRatios`. None of that logic is wrong. The trouble is only the layout. The field list in `itemQueries`, the single-line image-URL loop, the `push_back` ternaries in both run functions, the step extraction and sibling loop in `findPugi`, and the `printRatios` call all run past the column width the project seems to hold to. That is probably 100, judging by where the rest of the code already wraps.

The cause is simply that these lines were written to a wider limit and never reflowed. The same pattern shows up in the tree code (`findNode`, `nodePath`, `readStepNumber`), in `XmlDocument` methods such as `setAttribute`, `tryAttribute` and `create`, in the list-file helpers, in the encoding conversion code and in a test helper. So I am treating this as one sweep across the project rather than a fix to just this file. Leaving some files wide and others narrow would defeat the purpose.

I want the formatter to do the reflow instead of wrapping by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would rewrite it again. So the results follow its usual habits. A long braced field list moves onto its own line under the `for`, with a continuation indent. A ternary breaks before the `:` and aligns it under the `?`. Argument lists break after the open parenthesis when the first argument won't fit. A short brace-less loop body drops to the next line. I accept a few choices I might not make myself, such as the `printRatios` arguments all moving below the call, because they stay consistent across every file.

The main edge case is making sure nothing semantic moves. No string literal may be split or joined. That matters here because query paths like "item_get_response/item/" and the field names are compared against real document content. The ratio labels "against pugixml" and "ours / pugixml (target at most 3)" end up in printed output. The order of the field initializer list has to stay exactly as it is, since query order determines the output vectors that are compared between the two implementations. The same goes for the path list in the test helper, where only whitespace inside the braces may change. Single-statement loop bodies that lose their line must not gain or lose a brace that would change scope. In `create`, the early `return false` now sits on its own line but still belongs to the same `if`.

Nothing else has to change in code. If the project's formatter configuration doesn't already state this width, it probably needs a look so the check and the files agree. I won't assume what it currently says. Any other files in the project that still have over-long lines should go through the same pass.

For verification, the meaningful checks are that the formatter in check mode reports nothing for these files, and that everything compiles. The existing tests should pass unchanged, and the benchmark's correctness comparison between `runOurs` and `runPugi` should still agree for every query. Beyond that, there is no new behaviour for a test to pin down.